There is no way to check the whole database in one pass. Today each table has to be verified, and rebuilt if needed, on its own. I want one check over all tables that rebuilds only the damaged ones, and leaves alone the tables named on an exclusion list (the users table, "oper", given in any letter case). A table whose only fault is an identity counter lagging behind its largest key should just have the counter set right, not be rebuilt. The data must come through unchanged. The run should report progress and end with a Polish summary of how many tables were damaged and how many were repaired.

`TableUtility::verify` checks one table and returns a `Verification` holding a status and a list of Polish problem texts. One of the things it checks is the counter: when `counter(name).behind()` holds, it adds "Licznik … jest mniejszy od największego klucza …" to the problems. Afterwards, though, that finding is only text. A caller walking the whole database can see that a table is damaged and rebuildable, but it cannot tell that the counter is the only thing wrong. So it would rebuild the table, which is heavy work for something a counter fix mends.

I'm going to record the finding in a flag, `counterBehind`, set where `verify` already reads the counter. `Verification` also gets `onlyCounter()`, which is true when that flag is set and it is the single problem. I prefer this to matching the problem text, because the wording is meant for people and may change. When the counter lags and there is also another problem, `onlyCounter()` is false and the table is rebuilt. I still need to check that a rebuild leaves the counter correct too. The database-wide check, `checkTables`, takes the data directory, an exclusion list and an events struct with `message` and `overall` callbacks. It compares table names without regard to case, lists skipped tables in `leftOut`, and per table either sets the counter, rebuilds, or does nothing. The repair of the counter probably goes through the existing counter repair in the table utility, but I'll confirm it before wiring it in.

The report needs a few parts: a `failure` string for when the check cannot run at all, the per-table entries with a `rebuilt` flag, the `damaged()` and `repaired()` counts, `ok()`, and `text()`. The text should read "uszkodzone: N, naprawione: M", then lines such as "pro_main: licznik 2 ustawiony na 5" and "pro_data: przebudowana, wierszy N".

The test damages two tables in two different ways. It drops pro_data's main index, and it sets pro_main's sqlite_sequence entry to 2. Then it runs the check with "OPER" excluded. It should pin down several things:
- oper is left out and absent from the table entries;
- exactly two tables are damaged and two repaired;
- only pro_data is rebuilt;
- the last overall progress call reports done equal to the count, which equals the number of tables;
- "OK." appears once;
- "Weryfikacja zakończona sukcesem." appears once per table;
- the summary and both per-table lines are in the text;
- pro_data's rows are identical before and after.